The test helper that launches quillon-ippd reads only the server's first line of output (the port) from a pipe and then closes the pipe. Anything the server prints after that goes to a closed pipe, which can kill or break the server partway through a test. The server should be free to print as much as it likes for its whole lifetime, and startup should fail cleanly within a bounded time if the port line never appears. The link profile the tests use should also set a part temperature of 20.5.

Right now `Server` creates a pipe, sends the child's stdout into it, reads byte by byte up to the first newline, and closes the read end. From then on, any further write to stdout by quillon-ippd goes to a pipe with no reader. That typically raises SIGPIPE or gives EPIPE, so the server can die or misbehave as soon as it logs anything after its startup banner. The read is also unbounded: if the server stalls without printing or exiting, the constructor blocks forever.

My plan is to send the child's screen to a temp file using `Temp("ippd.screen")`. I remove any stale copy before forking and `freopen` stdout onto it in the child, exiting with 126 if that fails. The parent then polls: every 10 ms it reopens the file and reads the first line, for at most 1000 tries, or about 10 s. I count the line as complete whenever `getline` leaves the stream short of end of file, which means a newline was really read, or else that the file could not be opened yet. A half-written banner therefore keeps the loop waiting instead of being parsed early. The port is still taken after the last colon with `stoi`. The error message no longer includes the partial line, since it may just be empty or incomplete. One thing still needs a look: stdout going to a file is fully buffered, so quillon-ippd has to flush its banner, or the poll will time out.

Separately, `LinkProfile` gets `part_temperature = 20.5` in its `[link]` section, which other tests probably rely on. A test should confirm that the server survives printing after startup, that the port is parsed correctly, and that a server that never prints fails within the timeout instead of hanging.